Whole-number text such as ids, times and counts is parsed to a double in several places. Only the SQL number path skips strtod for short integers, while PHP numeric checks and the library's number readers always call strtod. All number parsing should share one fast, consistent path.

Today sqlNumber trims the text, measures the number prefix, and then strips a leading sign. If what remains has at most 15 digits and every character is a digit, it accumulates the value by hand. Otherwise it copies the text into a std::string and calls strtod. The PHP numeric check calls strtod directly, and the library's numericString and leadingNumber call it through a small toDouble helper. That means a copy and a locale-aware parse for every id, and the cost probably adds up now that the join path calls sqlNumber for each arctype row while building a lookup by id. I plan to move the fast path into the shared text library as a public decimalValue and have all four callers use it, which also removes toDouble.

The helper must cope with an empty literal and with a bare sign. It checks for emptiness before looking at front(), and it requires the digits to be non-empty before taking the fast path. Anything else, including decimals, exponents and integers longer than 15 digits, still goes through strtod. Tests should check that the results match strtod for "12", "-7", "+3", "-3.5", "1e3" and a 16-digit integer. They should also cover an empty literal and a lone sign.